The Output tab's spline converter and the command-line `--convert-splines` should not each carry their own copy of the "convert the file, then save it atomically" steps. Today the window's handler reads the DXF, checks for an error, and writes the result itself. When a conversion fails in the window, the error log records no exception, so the entry can say less than it does for other failures. The wanted outcome is one shared conversion-and-write path, and every failure, whether expected or thrown, logged with its exception alongside the status-bar message.

Right now `_convert_dxf_splines` calls `dxf::convert_spline_file(in)` and turns a non-empty `c.error` into a thrown `std::runtime_error`. It then calls `save_file_atomically(out, c.text)` and throws again on a non-empty reason. On success it shows `dxf::conversion_message` with `c.converted`. The catch block calls `log_exception` with only the label and no exception pointer, then puts "Błąd konwersji DXF" with `e.what()` in the status bar. Expected failures go through a throw purely so they can share that catch. The converted text also passes through this GUI code even though the save step has nothing to do with the window.

I want to move the convert-and-write pair into the export layer as `convert_spline_file_to(in, out)`. It returns a `SplineFileOutcome` whose `converted` holds either the count or an error string. The handler includes `export/export_job.h` and stops needing `common/safe_save.h`. The export handler elsewhere now does the same thing: when a failure is only an error string, it builds an exception pointer so `log_exception` always gets one. I follow that pattern. A small `failed` lambda takes the message and a `std::exception_ptr`, logs under "Konwersja DXF spline→polilinia", and shows the status text for 8000 ms. The expected path calls it with `std::make_exception_ptr(std::runtime_error(...))` built from the error and returns before `LastImportDir` is written. The catch path passes `std::current_exception()`. That needs `<exception>`; I keep `<stdexcept>` for `runtime_error`.

Success still writes `LastImportDir` from the output path, as it does now. Tests belong on `convert_spline_file_to`. A bad input should give an error and leave no output file. An unwritable output should give a write error. A good file should give the converted count and the written text. It is probably also worth checking that the CLI conversion path reports the same errors.